The comments in the console's test files have grown long. Many restate what the test data and expectations already say, such as the full decoding of the header block's flags word, or the date and time words. Others walk through behaviour that another test file already pins. Some files also open with a summary line that just lists what follows. I want these comments cut back to what a reader cannot get from the code beside them. Facts stated twice drift apart, and long prose hides the few remarks that matter.

In this header test file, the comment above kBlock names every field. It also decodes flags 0x3C24 into centimetres, aperture factor 0.98, pixel size code 2, afternoon, the lunar filter, history "g" and a mosaic of 40, and it quotes the date and time words in hex. That decoding is exactly what TimeAndFlags and EveryFieldAndThePanel check, and the bytes are right there. So the comment is a third copy that has to be kept in step by hand. The comments above WordRulesShownOnThePanel and TimeAndFlags are wordier than they need to be for what they say.

I am not deleting the comments outright. The block comment still helps as a field-by-field key to a run of raw bytes, because offsets are not obvious from a byte list. So I keep the field order and the plain values: 100 x 200 from row 50, column 60, exposure 250 twice, the unused word pair, focal length, aperture, temperature 65036, site, egain, background, range and pedestal. I drop the flag meanings and the date and time values, since the assertions carry them. For the word rules, I keep the unit and factor each flags value gives, and that a range of 0 keeps the range, in one line. The other test files get the same treatment: I drop file-opening summaries, and I keep only the non-obvious part of each long comment, such as the float-divisor rounding note in the grey-level test.

This touches comments only. Test names, tables and expectations stay as they are. What I check is that the suite builds and passes unchanged, and that no trimmed comment now says something the data contradicts.